Tracking modal windows so a quit request can end them is tangled into the dialog window class, next to painting and font handling. Application startup and quit handling depend on that widget class just to show an error or close open modals. Give modal tracking its own home.

Today DialogWindow owns a static list of running QDialogs, and it has execModal, endAllModal and messageBox alongside its layout and painting code. execModal pushes the window, runs exec, pops it, and hands activation back to the owner. endAllModal walks the list newest-first and calls done only on windows still visible, so a window that already ended keeps its result. Application pulls in DialogWindow.h only to report an InitInstance failure and to end all modals when postQuitRequest fires. I'll move this logic into a small ModalStack unit with run, endAll and messageBox. It keeps the same behaviour and the QMessageBox dependency, and DialogWindow loses them.

Application and Dialog::doModal / Dialog::messageBox switch to the new calls. Any other callers of the old DialogWindow statics still need a check. A test should confirm that a quit request ends every visible nested modal with Dialog::quitResult. It should also confirm that a modal which already finished keeps its own result, and that the owner window gets activated again after a modal closes.